The test that runs a job with only one descriptor to spare depends on an external prlimit binary at a fixed path and on a hard descriptor count. It breaks where that tool is absent or where the process already holds more descriptors. The test should set up the descriptor shortage itself so it is portable and reliable.

Today AJobRunsWithoutThePipeForTheToolsOutput wraps driver_harness in a prefix of /usr/bin/prlimit with --nofile=4. That ties the test to a tool at a fixed path. It also assumes four descriptors is exactly one more than the process already holds, and that depends on how the harness is started. I'd rather have the harness create the condition itself: a flag such as --one-spare-descriptor that, before running the job, lowers its own limit to whatever it currently has open plus one. Counting in place copes with inherited descriptors, which a fixed number cannot. The harness's argument parsing has to accept this leading option and still pass "ok", "a", "", "T", "/tmp" through as before.

The test itself then only swaps the prefix for that flag and uses tools.Options() unchanged. It should still expect exit code 0 and the "Too many open files" line in the output. One spare descriptor is not enough for a pipe, which needs two, so I'm rewording the comment from "none" to "too few". The sanitizer skip stays.